Getting the read-back value of a number written in the general format always takes the full decimal-rounding route, even for plain whole numbers. Those are probably the most common values a graph run writes, and their text holds every digit, so they read back as exactly themselves. This is wasted work on a hot path. Small whole numbers should come straight back unchanged, with results identical to parsing the written text, signs included.

Today GeneralReadBack returns nullopt for NaN and infinity and 0 for either zero. Every other value goes through RoundSignificant to kGeneralDigits and is rebuilt from digits times a power of ten. For a whole number below 10^15 in magnitude the written text spells every digit, so that work only reproduces the value. I want an early return for that case, placed after the zero check so negative zero still gives plain 0. The obvious test is fabs(value) < 1e15L together with value == trunc(value). I keep that as the fallback. Where long double is the x87 80-bit format (LDBL_MANT_DIG 64, LDBL_MAX_EXP 16384), I judge wholeness from the bits instead and avoid the trunc call. I copy the bytes out, take the 64-bit mantissa with its explicit integer bit, and compute e from the exponent in bytes 8–9 so that the value is m·2^e.

If e ≥ 0 the value is at least 2^63. If e < −63 it is below 1, zero or subnormal. A clear top bit means the value is not normal. All three return false. Otherwise the shift by 64+e lies in 1..63, and the value is whole exactly when m shifted left by that amount is zero. The magnitude bound still applies afterwards, and exactly 1e15 falls back to the old path. I should check that 1e15 really matches where FormatGeneral stops writing every digit. The sign bit is masked out, so negatives work too. A test should compare against ParseNumber(FormatGeneral(v)) for integers, their neighbours, halves, values around 1e15, 2^53+1, subnormals and all their negatives. It should also check that reading back a read value gives itself.